Monte Carlo pricing of contracts with a choice before their last date, such as Bermudan-style exercise, is biased upward today. At each choice, the backward pass compares values that already include that path's future, so each path exercises with perfect foresight. Users want the option to have such choices decided only on information available at the choice's time, estimated by regression across paths, as a setting in the "MC" parameters. They also want to be warned when a price still relies on foresight, because silently overpriced options are misleading.

Today evolve_forward walks the timetable rows in order. It values each event with value_event and saves it through gr_save, and it keeps nothing else. calculate_forward then runs evolve_pvs_backward. For a choice op, that resolves max or min per path from the track's present value and the event's value. Both sides are discounted sums over the rest of that one path, so every path picks the branch it already knows wins. That is perfect foresight, and it gives an upper bound rather than a price. At the final date this does no harm, because there is no future left to peek at. Early choices are where the bias lives.

The standard fix is least-squares Monte Carlo. It regresses the realised gain of exercising on a basis in state variables known at the choice date, and it takes the branch only where the fitted gain is positive. The realised value still flows along the chosen branch. The backward side needs the regressors for each choice event, so the forward pass has to record them while the state is at that time. After value_event at row i, if the rule asks for regression, the row's op is a choice, and the row's time is strictly before the last row's time, I store the regressor vectors in state.regressors[i].

The regressors come from one of two places. If the user names any, each name goes through name_value at the row's time. Otherwise I use every distinct asset unit in the timetable that the model itself drives, obtained through a new virtual own_value. I skip duplicate asset names, and I skip assets for which own_value returns nothing, so externally supplied series do not sneak in. A failure here is reported as an event_error on that row, like value failures are.

FwdModel gains two virtuals with defaults. exercise_rule returns a static default rule, which means pathwise, so existing models and other engines behave exactly as before. own_value returns nullopt. The MC model overrides own_value with its own model value. calculate_forward passes basis_degree from the rule into evolve_pvs_backward, whose signature has to grow to take it. I consider deciding regression inside the backward pass alone and reading state there. I reject that: the path state at the choice time is gone by then, since the walk is forward only. The last date is the value of ts_opt_at at the final row. I fall back to 0 when the timetable is empty or that row has no time. A missing time is rejected later in the loop anyway.

Elsewhere, the Python parser has to read EXERCISE, REGRESSORS and BASIS_DEGREE. mc_price should raise a RuntimeWarning when pathwise exercise meets an early choice. Tests should check three things. First, pathwise results are unchanged. Second, with regression, a Bermudan put prices at or below the pathwise figure and near a known LSM reference. Third, a choice on the final date never gets regressors. They should also cover named regressors against the default asset set, an unknown regressor name giving a row-tagged error, and BASIS_DEGREE above 8 being rejected.